The falling-sphere window keeps the material list and the liquid values to itself. The six materials and their densities, the water and oil figures, and the lightest-material density used to check the radius all live inside the form code. The simulation library and its tests therefore repeat the same numbers as bare literals. Those copies can drift apart without anyone noticing. I want one shared definition of the materials and liquids that both the window and the simulation use. What the user sees and gets must stay the same: list texts, order, defaults, and the values each list event applies.

Today the form has its own table of six materials, each with a label and a density in g/cm³. It derives the lightest density from that table with a constexpr min_element so Caja_radio_Change can reject radii too small to give a mass. The liquids are handled differently. fijarLiquido takes a list index plus an oil density and viscosity. For index 0 it writes water, 1 and CCur(0.01). For index 1 it writes the oil numbers it was given. Any other index leaves things alone. Combo2_Click passes 0.9 and 0.2, and Combo2_Change passes 0.8 and 2. Option1_Click writes the water values inline a second time, and the "Agua"/"Aceite" strings are typed out separately for AddItem and setText.

The real problem is duplication across the boundary. The window tests rebuild a liquid run by calling the model with 1 and CCur(0.01), then 0.9 and CCur(0.2). Those are the same literals the form hides. Nothing ties them to each other. The model is also moving to take a liquid value, or a function that yields one, so it needs a named liquid type anyway.

I will move the tables into the caida namespace beside the model: kMateriales, kMaterialMasLiviano, and a kLiquidos list. Each kLiquidos entry carries its label and two liquid values, one for a pick and one for a text change. There will also be a kAgua value, plus liquidoElegido and liquidoPorTexto, which map a list index to an optional liquid. I considered keeping the per-handler parameters and only sharing the water constant. But the oil numbers are exactly what the tests need to reproduce. Storing both variants per entry makes the difference explicit and reachable from tests instead of buried in two call sites. fijarLiquido then takes just an optional liquid and does nothing when it is empty. Option1_Click can pass kAgua straight to it.

For edge cases, ListIndex can be -1 when nothing is selected. The lookup functions must return nothing for any index below zero or at or past the list size. That keeps the current "no item, no change" behaviour and guards against out-of-range reads. The viscosity is now stored already as the currency type, so the form no longer dereferences a CCur result. I need the stored water value to equal CCur(0.01) exactly. The labels come over as string_view, which need not be null-terminated, so I convert them with an explicit length through a small texto helper. The Form_Load loop now runs to kMateriales.size() and writes into DECLARAC::densidades. I have to check that array is at least that large. The min_element for the lightest material must still compile as constexpr in its new home.

Other places have to follow. The shared header gains the tables and lookups. The model tests build ModeloLiquido from a caida::Liquido. The window test that replays water-then-oil should take its values from kAgua and the shared entries rather than literals. Anything else that still spells out 11.3, 0.01 or the oil figures probably needs a look too.

Tests should pin a few things. liquidoElegido and liquidoPorTexto must return the water values at index 0 and the two distinct oil values at index 1, and nothing at -1 and at the list size. The window must still list the same labels in the same order with lead and water selected first. The radius check must still refuse a radius too small for the lightest material. A pick of oil in the window should match a headless run that switches from kAgua to the pick value at the same step.